In the web-safe mode the colour panel has 237 cells, and a window containing the panel opens noticeably slowly. Each cell being its own widget seems to be the cost. The panel should open quickly in every mode without looking or behaving any differently. Each cell still shows its colour, and the transparent cell still shows the checker. A left press on a cell sets the drawing colour and a right press sets the background colour, taking effect at the press. Presses in the gaps between cells and presses with other buttons do nothing. Double-clicking a cell still picks its colour.

Right now `SwatchGridWidget::rebuild` creates a `ClickableSwatch` that wraps a `SwatchView` for every colour. `resizeEvent` calls `layoutCells` to position the children. Four `EditorUIState` signals (current, secondary, checker light, checker dark) run `refreshCells`, which pushes outlines and checker colours into each view. So the grid keeps two widgets per cell, and the web-safe grid ends up with hundreds of child widgets created, laid out and polished before the window can show. That per-widget overhead is what makes opening slow. Nothing in the drawing itself is expensive.

I could keep the per-cell widgets and defer their creation, or switch to an item view with a delegate. The first only hides the cost, and the second brings selection and scrolling machinery the grid doesn't need. The simpler route is a single widget that paints every cell and hit-tests presses itself. The painting already exists inside `SwatchView::paintEvent`: fill, then an outline inset by half its pen width. I'll lift that into a free function `paintGridCell` in the swatch file. The grid then clips to each cell's pixel rectangle, translates to its top-left and calls it, so every cell looks exactly as it did when it was its own widget, with nothing bleeding outside. Cells outside the paint event's rect are skipped. The state signals only need to call `update()`.

A cell's pixel rectangle has to be what `cellRect` gives, with each edge rounded, so the gaps stay even. I'll expose that as `cellGeometry` and use it both for painting and for `cellAt`. That way a press in a gap matches no cell and is ignored. The outline can't be stored anymore, so `outline(i)` computes it on demand with `swatchOutline` from the colour and the state's current and secondary colours. The header then needs the swatch header for `SwatchOutline`.

For input, `mousePressEvent` acts on left and right presses over a cell and ignores other buttons. A double-click can arrive as a double-click event rather than a second press, so `mouseDoubleClickEvent` must pick the colour too. In `setColorMode`, the early return used to also check that the swatches existed. It can now compare the mode alone, since the constructor always calls `rebuild`. `ClickableSwatch` and `SwatchView` should lose their remaining uses in the grid. Whether anything else still relies on them needs a look before I delete them.

The tests currently reach into the child widgets through `swatch(i)->geometry()` and `swatchView(i)->outline()`. Those become `cellGeometry(i)` and `grid.outline(i)`. With no child widgets left, the test has to check pixels instead. It will grab the grid and compare the centre of cell 0 and of the middle cell against `toDisplayColor(colorAt(i))`. The grid pointer can no longer be const, because `grab()` is non-const. For the transparent last cell, the test samples two quarter-offset points for the two checker shades, 200 and 235 grey, which are probably the default checker colours. That check only runs when the cell is wider than 16 pixels, so the samples fall inside the outline.

For presses, the test should pin down several cases. A left press one pixel left of cell 1 at its vertical centre is a gap and must not change the colour. A middle press on cell 5 must not change it either. A double-click on cell 4 must select it. A final click back on cell 3 must restore the accent outline on 3 and the half-accent outline on 7, both read through `outline()`.